Failure messages for unexpected errors are fixed English text today. That includes the "Contest folder" line appended to every report. A translated build therefore still shows these reports in English. The reports are printed to stderr and show the user what stopped and what to do next, so they should be translatable like the rest of the program's user-facing text.

Right now the failure reporter builds its text from QStringLiteral constants. One is the "\nContest folder: " suffix that reportText appends once a folder is chosen. The others are the unexpected-error message and its advice in the std::exception overload of report. None of these pass through Qt's translation lookup, so a translation file cannot catch them. I'll wrap each in QCoreApplication::translate with a "FailureReport" context and include QCoreApplication. I'm not using tr() because these live in a namespace and free-standing code, not in a QObject. The "%1" placeholder stays inside the translated string, and arg() is applied afterwards, so translators can place the error text wherever their language needs it.

Failure messages thrown elsewhere, such as in ContestFolder, CounterText and QuestionPicture, get the same treatment so the whole failure path is consistent. ContestFolder's kToUseYourOwn is a namespace-level constant, though. Calling translate when it is initialised probably runs before any translator is installed, so that one needs a look. A test should check that installing a translator with a "FailureReport" entry changes the printed stderr text, and that with no translator the output is unchanged English.